The editor page tests check which settings are marked red against the reference copy, but each suite brings its own red and dark-blue constants and its own way of reading a control's colour. Some read the Text palette role, others WindowText. The tests should all check marking the same way, with one shared idea of "marked" and "unmarked".

In the GPRS page test, the marking check compares `fontOf(...)` against `kNetworkRed` and `kNetworkDarkBlue`. These probably come from a helper shared by the network page tests (Ethernet, IP monitoring). The communication page test defines its own `fontOf`, reading `QPalette::Text`, with local `kRed` and `kDarkBlue`. The PGM tests read `QPalette::WindowText`, and the Geral tests use `textColour` with `kMarkedRed` and `kUnmarkedBlue`. Because each helper picks its own palette role, a control the page colours under one role can pass in one suite and slip past another. The duplicated RGB values can also drift apart.

I'll move the suites onto one shared colour-reading helper and the existing `kMarkedRed`/`kUnmarkedBlue` pair, and drop the per-file copies. The helper has to give the right answer for every kind of control these tests touch: line edits, spin boxes, check boxes, radio and set buttons. The phone table rows keep reading `Qt::ForegroundRole`; only their expected constants change. Each test should still show both the red case and the blue case, and where it already does so, that turning marking off restores blue.